The key-mapping tests keep their expectation tables in an inconsistent layout. The main-block table puts one pair per line in a tall narrow column, while the keypad table packs three pairs per row under a hanging indent. Neither looks like the project's usual formatting, so any reformat pass rewrites them and clutters reviews. I want both tables laid out the way the project's formatter would leave them, so later edits show only real changes. Every pair, its order and its expected value must stay exactly as they are, and so must the comment marking the keys that map to zero.

The file tests `VirtualKeyFromSdl` through a small `Map` helper. `Map` passes `SDL_SCANCODE_UNKNOWN`, so only the keycode matters. `MainBlockKeysAndRangeEnds` walks a table of keycode/virtual-key pairs and uses `SDL_GetKeyName` to label failures. The pairs cover page keys, arrows, the right-hand modifiers, Return, the letter and digit range ends, F1 and F12, and Apps. A commented tail holds the keys that must give zero: CapsLock, F13, semicolon and unknown. `KeypadStaysApartFromTheMainBlock` walks scancode/virtual-key pairs and derives the keycode with `SDL_SCANCODE_TO_KEYCODE`. Its comment says either half of the event is enough to know the key. The tests themselves are fine. Only the layout is the problem.

The cause is that the two tables were wrapped by hand in different styles. The main table takes twenty lines, one pair each apart from the comment line, all aligned under the opening brace. The keypad table breaks after the brace and fits three pairs per row. I am also simplifying the sibling dialog test: its key helper drops the scancode argument and the three mouse events become a single click helper. So this is a good moment to bring these tables into the form the formatter probably produces, rather than leave a later pass to do it noisily.

I could wrap the tables in formatter-off markers and keep the hand layout. That protects one style but hides the tables from the tool for good, and it settles nothing about which style is right. I could also split the main table into a table of mapped keys and a table of zero keys, which would drop the comment. That changes the test's structure just to fix whitespace. I would rather keep one table per test and let the formatter decide the shape.

For the main table that means a hanging indent with four pairs per row, columns aligned. For the keypad table it means pairs aligned after the opening brace, two per row. The multiply entry is long, so the last row will not line up perfectly, and I accept that because it is the formatter's choice. The comment about keys of no use has to stay on its own line directly before the zero entries. It must not get folded into a row with mapped keys, where it would describe the wrong pairs. The main table must still hold nineteen pairs in the same order, and the keypad table six.

No behaviour changes. The check is that both tests still pass with the same expectations and that a formatter run leaves the file untouched. Any change in the entry count or in a single value would mean I broke something while reflowing. I also still need to confirm the dialog test builds against the changed key and click helpers.